Several test files and one migration store source no longer match the project's formatter style. Long single-line table entries run past the line limit, multi-line lambdas in case tables close awkwardly with the expected value tacked onto the closing brace, includes are out of order, and some wrapped expressions are broken in odd places. Any later edit picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, test cases or expected results.

The append and migration-contract tests build tables of cases. Each case is a name, a lambda that mutates a RevisionAppendRecord, and an expected outcome, either a reason string such as "cas_conflict" or a bool. When the lambda spans several lines, the code currently opens it on the same line as the name and closes it with the expected value stuck to the brace, as in "}, false}". A few single-line cases, such as "report of another backup" and "report of another project", run well past the width the rest of the file keeps to. So does the cases.push_back for "two commands with one idempotency key". None of this affects what the tests do, but it is not what the formatter produces, so the next person who formats the file inherits a noisy diff.

The related files have the same drift. A test helper header lists the digest_text include before the repos includes. A statements source puts "repos/zizav_ivevi/statements.hpp" after the local "sql.hpp" and "statements.hpp". The CATALOGUE_KEYS array and the engine_provenance_json concatenation are packed by hand, and several EXPECT_EQ lines and conditions are wrapped differently from how the formatter would wrap them.

I intend to run the project's formatter over the affected files and accept its output rather than hand-tune the layout. The other option the code suggests is to fence the case tables with formatter-off markers so the compact style survives. I don't want that. The tables read fine with each element on its own line, and off-regions tend to rot because nobody reformats them. With a multi-line lambda, the formatter puts the name, the lambda and the expected value on separate lines. That also makes the expected outcome easier to spot than when it hides after a closing brace.

The main risk in a pure formatting pass is changing meaning. The raw string literals in these cases are exact JSON inputs the migration contract checks against. The formatter must only move the "+" boundaries around CHECKSUM, digest('1') and RUN_CHECKSUM, and must never split or re-indent inside an R"(...)" literal. I'll compare the concatenated strings before and after to be sure. For example, the "provenance version written 1.0" payload must still end in migrationVersion 1.0, and the "sources with entries" report must keep its sources array. Include reordering carries a smaller risk. Moving the digest_text include below the store headers only works if every header is self-contained. I'll confirm the build still compiles, since a hidden dependency on include order would show up there.

Nothing beyond these files should need to change. The case names, the mutations and every expected value stay the same. The CATALOGUE_KEYS array keeps the same twelve keys in the same order, and the metadata check still requires exactly the four keys migrationVersion, inventoryChecksum, sourceKey and sourceChecksum. The replay comparison's last two lines are only rejoined onto one line, with the same conjunction of fields and the same !existing.deleted_at check.

No new test is warranted, because behaviour doesn't move. What has to hold is that the existing append, migration and contract tests run the same cases with the same outcomes. A second formatter run over these files should then produce no further changes, which is the real check that the drift is gone.